Title reads are changing so that the hanging's title lists the pair watch as well as the title watch, and reads the pair watch first on every read. The gallery frames test still treats only the title watch as title traffic, so its count of per-spot history requests would come out wrong.

WatchHistoriesComeInOneBulkRequestOrOneByOne takes every GET under woc + "/address/" and subtracts the GETs for kTitleWatchAddress. It then expects 2 * kSpotCount when the bulk POST fails and 0 otherwise. That works today because read_first_pair reads the pair watch only when asked to, or when the title watch lacks the artwork's pair. Usually the title watch already lists the pair, so that read is spared.

I am making read_first_pair always scan the pair watch first. The artwork's earliest mined pair there gives a height, and the title watch's read can be bounded by it. So every frame's title read will now also GET kPairWatchAddress, and the test would count those GETs as spot watch requests. The fix is to treat the title read as the title watch's GETs plus the pair watch's GETs and subtract both. The spot expectation itself stays as it is. I could instead match on the spot addresses directly, but subtracting the title read keeps the test's current shape.

The test should pin down two things: exactly one bulk POST, and per-spot GETs only when the bulk request fails. The title service test's expected counts also need updating for the second watch.